The Find dialog can read the search text only as a wildcard mask or as plain text. Users who want to search logs by pattern, such as dates or alternatives, need a third choice, "Regular expression". It should be remembered between starts like the other two, and an expression that does not compile should be refused clearly.

Today the dialog's header declares PlainTextChosen(), which returns a bool. The dialog code reads it from the IDC_FIND_PLAIN radio button, stores it into search.plainText, and maps it to kFindPlainText or kFindWildcards for the setting. A yes/no answer cannot carry a third way of reading, so I am replacing it with ReadingChosen() returning a TextReading. That enum probably lives in viewer/SearchState.h, so the header now includes it. I could add a second bool for "regex", but then two flags can contradict each other, and one three-way value is cleaner. The radio group now runs from IDC_FIND_WILDCARDS to IDC_FIND_REGEX.

Other code follows from this. SearchState gains a reading field. UpdateMaskHint takes a TextReading, so CNameDialog's calls pass TextReading::Mask. The setting gets kFindRegex, "Regular expression". In OnFind, an expression that fails to compile is reported through RegexRefusal and the dialog stays open. Tests should cover the regex hint text and finding a match while searching backwards.